When the reader imports PGN, castling moves such as O-O, O-O-O, O-O+ or O-O-O# never take the fast path that ordinary piece and pawn moves use. A castling token sends the reader through the slower general tokenizer and resolver. Every ordinary game castles, so large imports pay this cost again and again. Castling written plainly and followed by a blank should be read as quickly as other plain moves. The resulting game tree and the reports for illegal castling must stay exactly as they are today.

Today the quick lane in TakeMoveToken looks at the first character of a move. It gives up unless that character is a piece letter or a file letter. 'O' is neither, so every castling token drops to the general path, even when it is plain and followed by a blank. PlainCastling already exists, but only the general tokenizer reaches it. Inside it, legality comes from ResolveCastling with a NodeHistory built from the tree store and castling_. That is the general resolver, and it does not use the square sets the quick lane already keeps in sets_.

First I want the quick lane to recognise castling. When the first character is 'O', I ask CastlingLength how many O's the token has. Zero means it is not castling, and I give up as before. Two means king side and three means queen side, so the token runs for 2·n−1 characters. After that I take any '+' or '#' marks. The next character must exist and be a blank. Anything else, such as a '!' annotation, still goes to the general path. As on the ordinary branch, I set pos_ to the end first, so reports place the move there. If PlainCastling refuses, I put pos_ back to committed. The ordinary branch itself keeps its logic; it only moves into an else.

Second, PlainCastling should answer from the square sets when it can. I am adding CastlingAllowed for the case where the king stands on e1 or e8. It checks four things. The rook of the mover's colour must be on the corner. The squares between king and rook must be empty: f and g for king side, b, c and d for queen side, shifted to the king's row. The home, transit and landing squares must not be attacked, using SetsAttack with the mover's side, the same way the other file now computes check on a king. And castling_ must show the king and corner unchanged and the right granted. The home-square attack test repeats the inCheck refusal, but it costs little and keeps the helper's meaning complete.

When the king is not on its home square, I keep calling ResolveCastling rather than refusing outright. Whatever that resolver accepts or reports in such positions then stays its decision; what those cases are still needs a look. The move I append is fixed anyway: from e1/e8 to two squares toward the chosen side. I mark PlainCastling noinline because castling is rare next to ordinary moves. Keeping it out of the hot token loop probably keeps that loop small.

Edge cases I want to watch. Castling while in check is refused by QuickLaneOpen's inCheck. Castling through or into an attacked square must fail here so the general path reports it. A rook that moved and came back fails through the history. A set-up position that denies the right fails through Granted. Queen-side castling with only the b-file square occupied must be refused. Repeated check marks are consumed, and the end < size bound guards the scan. castling_ is still refreshed after the append when the current node is the appendable one.

Tests should read games with every castling spelling and compare the trees against what the general path builds. They should show that illegal castling, whether through check, with a blocked b-square, after a rook moved, or under denied FEN rights, still produces the same reports at the same position. They should also show that a castling token followed by an annotation falls back cleanly.